Selecting a long macro in the macro page is slow. The window stalls while the flow throws away every block of the previous macro and builds a fresh delay block and key block for each step. Those blocks then carry their own per-widget style sheets that have to be re-polished. Switching between macros and changing the scale should feel instant, even for a full macro. Edits to a delay must still reach the right step.

Right now MacroFlowWidget::appendStepBlocks creates a new delay block and key block for every step. It binds the step index into the delayChanged lambda. clearBlocks hides each block and calls deleteLater on it. Each MacroBlock also styles its title, key name and spin box with its own style sheet, built from format strings holding a colour and a pixel size. So every block gets polished separately when it is shown or rescaled. On top of that, fittedPixelSize measures fonts over and over.

I want to keep the blocks and reuse them instead. The block class needs showDelay, which must not emit delayChanged, and showKey, which swaps in a new press/release kind and key name. The step index has to live on the block, through setStepIndex and stepIndex, so the lambda reads it at emit time. Colours move to a single flowStyleSheet on the flow, selected by object name. Sizes become plain bold fonts. Because applyMetrics runs for every reused block, it should return early when the stored metrics already match.

A test should cover several things. Showing a new macro emits no edit. A reused block shows its new kind, key and delay at the current scale. An edit reports the new step index. The release title's palette colour also needs checking, since the label no longer carries a per-widget style sheet.